The key-transpose tests look up engraving parameters by bare number, for example param_value(585, …), param_value(587, …) and param[591]. A reader cannot tell that these are the chord-symbol flat, the chord-symbol sharp and the sharp used for chord-symbol alterations without looking each number up, and a typo would go unnoticed. The same habit runs through the other test files: dynamics, tempo marks, segno and coda, fingering, pedal and hidden-text parameters are all written as numbers. Tests should name each parameter by its meaning, and they should behave exactly as they do now.

In this file, chord_text fetches the flat and sharp styles as parameters 585 and 587. It uses their font and character to render runs as "{b}" and "{#}". The two chord-symbol tests get the flat again from 585. ChordSymbolsMoveByHalfStepsSpelledAsTheKeyPrefers reads 591 for the alteration sharp. It then writes param[591].value with set_character('e') and at the end puts back the saved sharp_glyph. Each of these numbers has a meaning that only a table elsewhere records, and nothing in the tests connects the two.

Comments alone would not tie the name to the lookup. A named constant for each parameter does: it documents the meaning, keeps the lookup the same, and would fail to compile if the name were wrong. I will use P_FLAT_FOR_CHORD_SYMBOLS for 585, P_SHARP_FOR_CHORD_SYMBOLS for 587 and P_SHARP_FOR_CHORD_SYMBOL_ALTERATIONS for 591. The other test files get the same treatment: P_P_DYNAMIC, P_F_DYNAMIC, P_TR, P_QUARTER_NOTE_FOR_TEMPO_MARKINGS, P_DOT_FOR_TEMPO_MARKINGS, P_SEGNO, P_CODA_SYMBOL, P_PEDAL_MARKING, P_REPEAT_DOTS, and the hidden-text font and x-offset names. I should check that each name maps to the exact number it replaces, so that only the spelling changes.

The constants have to index both param_value(...) and the param[...] array, and be accepted by param_length and change. That means they must work as plain integer indices. An enum class or a strongly typed wrapper would force casts at every call, so I will make them plain enumerators or integer constants. Where these constants are declared, and whether they are generated from the parameter table, still needs a look. What matters is that their values match the numbers exactly.

The write to param[P_SHARP_FOR_CHORD_SYMBOL_ALTERATIONS] and the final restore must name the same parameter. Otherwise the test would change one parameter and restore another, and the state would leak into later tests. Using one constant for both makes that mismatch hard to introduce. Some comments in other files still mention numbers, such as "parameter 612's style" and the text "param {174:5,7}". The second one is data the code parses, not an index, so it has to stay as a literal. The longer names push some lines past the formatter's width, so those calls wrap. That changes only layout.

No new test is needed. The existing expectations stay as they are, such as chord_text giving "B{b}m6/9/D" after undo and matching `before` after redo. If those tests still pass, the renaming changed nothing.